Commands reached through the shared application state cannot use desktop facilities such as the URL opener, file dialogs, exit or restart. They also cannot reach the data folder's lock file, which applying a staged move import needs to take exclusively. Hosts should expose both, and hosts without them should keep working.

Today AppState carries only the config, the resolved data folder (or the text saying why it failed to resolve), and the database pointer registered by the setup hook. A command that wants to open a link, show a file dialog, exit or restart has no path to the host's desktop side. Applying a staged move import needs exclusive hold of the data folder's lock file, which the process otherwise holds shared. It cannot get that either. I'll add two non-owning pointers, to a Frame and an InstanceLock, forward-declared and defaulting to null, the same pattern db already uses. Passing them into every command instead would spread through the whole bridge.

Null has to mean "this host doesn't have it", so every consumer must check before use. The GTK window host should fill both pointers. The test host gets a TestFrame that records opened addresses, exits and restarts, and answers dialogs from a queue; an empty queue means cancel. Tests should pin down that queued answers come back in order, that null cancels, and that open_url logs the address.